Initialising the modem always drops DTR before it even tries the init string, so every class query pays about a second of reset delay and resets a modem that may have been ready. The engine should first try the modem as the port found it, with a short wait, and reset only when that gets no answer. The delays and pauses in this file are also bare numbers repeated in several places; they should be named and kept in one place. The Class 1 modulation query should share the existing line reader instead of keeping its own byte loop.

Today, when QueryFaxClasses runs with withInit, it loops up to two times, and each pass calls ResetModemByDtr before SendCommandWait with s.modem.engineInit. So even a modem that would answer the init string at once gets its DTR dropped first. ResetModemByDtr discards both buffers, lowers the line signals, waits 500 ms, raises them and waits 500 ms again. That is a full second spent on every init, and a reset the modem may not have needed.

I want two steps instead. First I send the init string to the modem untouched, and only if that gets no answer do I reset by DTR and send it again with the normal wait. The probe should give up quickly, because a silent modem should not cost the full reply wait before the reset. So SendCommandWait needs a way to take a shorter deadline. I give it a replyTicks parameter. When it is positive, it sets s.modem.waitDeadline to port->Ticks() plus replyTicks, after SendCommand has returned ecOK and before the read loop. The other callers have to keep their present behaviour, so the declaration probably needs a default of zero. I still need to check how the deadline is set when replyTicks is zero. The probe uses a new kInitProbeTicks. I could have kept the loop and only skipped the reset on the first pass, but two plain statements say the order more clearly.

The bare numbers get names. kCommandPauseMs replaces 100 and kFrameCommandPauseMs replaces 40. kDtrDropMs and kDtrSettleMs replace the two 500 ms waits, and kEscapeGuardMs replaces the 1000 ms guard times around "+++" and the hangup commands. The rate switches in SwitchToInitRate and SwitchToNormalRate now delay 9 * 55 ms. I want to express that as kBitRateSwitchTicks through TicksToMs, cast to int for Delay. I mean to keep every constant at its present value, so nothing in the timing changes except the init order. I also add SendCommandAfter so that a caller elsewhere can choose its own pause without reaching into SendWithPause.

ReadSyncLine now sits in the anonymous namespace and returns false at the deadline. I take it out of the namespace and declare it in the header. Then QueryClass1Modulations can drop its own DeliverPending/ReadByte/AssembleSyncByte loop and call ReadSyncLine instead. It still calls TakeModulationLine on each line, pushes the deadline out by kModulationLineTicks (the old 36) after each line, and stops on OK or ERROR.

Now the edge cases. The probe might time out just as the modem answers. In that case the late reply is thrown away, because ResetModemByDtr discards input before the second try, and the read loop still skips the modem's echo. SuspendDelivery is still restored on every path. If SendCommand fails, replyTicks is not applied and SendCommandWait returns false as before. A modem that answers neither attempt now gets one reset instead of two. That fits the comment I am adding: the modem as found, then after a reset.

A test should use a port that answers the first init. It should check that SetLineSignals is never called and that the probe's deadline is Ticks() plus kInitProbeTicks. With a port that stays silent at first and then answers, the test should see exactly one DTR drop, followed by a second init that uses the normal wait. A third case with a port that never answers should see one reset and answered == false. The modulation query should still collect every line up to OK. The named delays should produce the same Delay arguments as before: 100, 40, 500, 1000 and 495.